A kart's usage and track state are plain ints today, so any number can land in them and code compares them against bare 0. They should be distinct typed values. The session file keeps the same numbers, and reading and writing it must work exactly as before.

Right now SessionKart holds usage and trackState as int, with loose kUsage* and kTrackState* constants. The file serializer hands them straight to out.number and in.readInt. Once both fields become scoped enums, that code stops compiling. The file format and the tool's output still need the same numbers. I'm keeping explicit conversion helpers beside the enums rather than scattering static_casts. On write I pass UsageNumber and TrackStateNumber. On read I seed a local int from the current field value, so a failed readInt leaves the field unchanged as it did before, then convert it back with KartUsageFromNumber and TrackStateFromNumber.

For the edge case: a number in the file that matches no enumerator is kept as it stands, the same way the file has always been read. It just matches no case, and TrackStateName reports "unknown". Beyond the serializer, the following also move to the enum values: IsBlankSlot, ResetFileFields, the text and JSON writers, and the tests. BoardRow.state mixed the heading marker with trackState, so it splits into a heading flag and a typed state, with BoardRowStateNumber for printing. A round-trip test should pin down that reserved and timing values come back unchanged and that the written numbers are identical to before.